The record round-trip fuzzer aborts on CBOR input that contains a NaN. NaN never compares equal to itself as a JSON value, so a record that reads back unchanged is still reported as corrupted. Only genuine corruption during a read-and-write-back should make the fuzzer fail.

The fuzzer parses arbitrary input as JSON text, or as CBOR when the first byte says so. For each record type T it converts the value to T, writes that back into a json called once, reads it into T again to get twice, and aborts if once != twice. CBOR can carry NaN floats, and nlohmann::json equality follows floating-point semantics, so a NaN anywhere in the tree makes the two values unequal even when nothing was lost. That gives a false crash, and it hides real bugs behind noise.

I'll compare the dumped text of both values instead. I also considered a custom recursive equality that treats NaN as equal to NaN, but that duplicates the library's comparison logic. Comparing serialized text is simpler, and it matches the stated invariant once I reword the header comment to say "same JSON text". There are two details. A NaN dumps as null, which is fine because both sides are dumped the same way. CBOR strings may hold invalid UTF-8, and a plain dump throws on that, so I'll use error_handler_t::replace with no ASCII escaping so dumping never throws. Dump ordering is deterministic for objects, so key order won't differ spuriously. A good regression input is a CBOR document whose record field holds a NaN float. It should pass, while a field that really changes should still abort.